The menu and notification handlers each declare their own type for "how to start an action thread". The notification side also has a wrapper that only forwards to the detached spawner. Code that only needs to start action threads has to pull in the menu header to get at that type. There should be one shared definition that every handler and test uses.

Right now the notification header declares `ActionSpawner` and `spawn_action_thread`. That function does nothing but call `spawn_detached`, and `handle_notification_response` defaults to it. The menu header separately declares `SpawnAction` with the same signature, and it defaults `on_menu_event` to `spawn_detached` directly. The notification source and the end-signal header include `menu_actions.h` even though they only need the spawner. That header probably pulls them in for the alias and `spawn_detached`, which makes them depend on the menu code for no real reason.

I'll move `SpawnAction` into `action_threads.h`, next to `spawn_detached` and `end_action_threads`, since that header owns thread spawning. Then I'll drop `ActionSpawner` and the forwarding wrapper, and default the notification handler to `spawn_detached` as the menu handler already does. The menu header loses its copy of the alias, and the includes switch to `action_threads.h`. I still need to check any tests or callers that name `ActionSpawner` or `spawn_action_thread` directly. Both aliases have the same function type, so existing tests that pass inline spawners should compile unchanged.